The benchmark for writing the estimate workbook measures only the .xls writer. Now that workbooks can also be saved as .xlsx, the file format is picked from the file's extension, and we have no timing or file-size numbers for the new format. I want the same estimate workbook benchmarked through both formats, side by side, so the two writers can be compared and regressions in either one get noticed.

At the moment BM_WriteEstimateWorkbook builds the estimate workbook and counts its cells across all sheets. It then calls writeXlsFile into "kosztorys.xls" in a temporary directory on every iteration, and reports the cell count and the file size in kB as counters. The header it includes, xls_file.h, is being replaced by workbook_file.h. That header provides writeWorkbookFile, which chooses the writer from the file's extension, the same way the exporter now does. So the benchmark has to switch to it anyway. Once it has, the only thing that decides the format is the file name.

I could copy the benchmark into a second function for xlsx. I would rather take the suffix as a parameter and register two instances with BENCHMARK_CAPTURE, labelled xls and xlsx, both in milliseconds. One body then serves both formats, and the results show up next to each other. The file name is "kosztorys." followed by the suffix. The cells counter stays the same for both instances, so file_kB is the figure that compares the formats on equal input. The workbook is still built once, outside the timed loop, and only the write is timed. The per-format expectations belong to the round-trip tests, not here.